The accessibility test only checks that the verdict label was announced at all, not what kind of event was sent for it. A screen reader speaks a label's new text only when it gets a name change. If the announcement ever went out as some other event, the verdict would go silent for blind users and the test would still pass. The test should confirm that a new verdict such as "ESATTO" reaches screen readers as a change of name on the verdict label.

Today `announceTextChange` builds a `QAccessibleEvent` of type `NameChanged` for the control, passes it to `QAccessible::updateAccessibility`, and then hands only the bare `QObject*` to the observer. The test's observer fills `announced`, a list of objects. `verdictAndCountsShouldBeReadableAndAnnounced` then checks that `LblEsito` is in that list. That proves an event was sent but says nothing about its type, which is what decides whether a screen reader speaks the label's new text.

I want the observer to see the event itself. In the helper I change the observer's signature to take a `const QAccessibleEvent&` and pass the very event that was sent to `updateAccessibility`. That way the test sees exactly what screen readers get. The header needs a forward declaration of `QAccessibleEvent` and an updated comment explaining why the kind of event matters.

I considered passing a second argument holding the event type. Handing over the event itself is simpler and keeps the test tied to the real event rather than to a separate copy of its type. The observer must not keep the reference, because the event lives on the stack. So in the test I copy out `event.object()` and `event.type()` into a `QPair` as soon as it arrives, and `announced` becomes a list of those pairs. The check then asks for the pair of `LblEsito`, cast to `QObject*` so the pair types match, with `QAccessible::NameChanged`. It should be reworded to say that the verdict is announced as a change of name. Any other callers of `setAnnouncementObserver` probably need the same update, and that still needs a look.